The XYZ and LAMMPS dump readers each carry their own copy of the same frame-parser plumbing: the stored name, frame number, target frame, error string, row map, the failure-message helper and the free function that builds a parser and runs it. These copies should be shared so the formats cannot drift apart and a new format does not have to copy them again.

Right now each format's FrameParser holds references to the file name, the Frame it fills and the error string, the frame number k_ by value, plus a RowMap. Each has a private fail() that sets error_ to where(name_, k_, line) plus the problem and returns false. Each format also has a small wrapper, parse_xyz_frame or parse_dump_frame, that builds a FrameParser and calls parse, and that wrapper goes into its FormatSteps. I want these held once, in the shared detail header the parsers already include. A protected base class gives them the members and fail() without exposing either. A function template parse_with<Parser> takes the place of each wrapper, and its signature matches FormatSteps::parse.

I could have used a macro or a CRTP base, but a plain base is enough: the members need no knowledge of the derived class, and the template gets the parser type directly. Private inheritance suits this, because nothing outside the parser should see it as the base. The header now has to include the one that declares FormatSteps, probably indexed.h. Messages must stay exactly as they are, so tests that check a malformed frame's error text, with the file name, frame number and line, should still pass unchanged in both formats.